A database that is migrated first without a depot code, gets rows in `lines`, and is only later migrated with `--depot` ends up with rows that have no depot code. Those rows would then replicate into the centre without a depot, or be mis-attributed. When a depot code is assigned late, existing rows should take that code.

Today `springdata db migrate --depot` sets a database's depot code once. A line's role cannot name another depot, and giving a second code fails. That rule is already tested, where `--depot z` on an already-stamped database must exit non-zero. Rows inserted before any stamp probably keep whatever the `depot` column defaulted to, most likely null or empty. That breaks the rule that depots replicate into the centre exactly once. The fix belongs where the code is first recorded during migration: at that moment, existing rows with no code should be given the new one. Rows already stamped are left alone, and the once-only rule stays as it is. I would not reject a late stamp outright, because migrating without a code first is a normal way to set up.

The test creates a fresh `unstamped` database on the server and migrates it without `--depot`. It inserts a line, then migrates again with `--depot late`. It then checks that `string_agg(depot, ',')` over `lines` is exactly "late". That pins down that the row got the code, and that it got it once and not duplicated. Other depot-scoped tables probably need the same backfill, which I still need to check.